When the process crashes, the crash report is written through the shared error stream. The handler waits up to half a second for that stream's lock. If another thread holds the lock, the report goes to standard error without the usual prefixes, and the trace rings are left out entirely. Even when the lock is taken, the handler relies on the stream, the heap and a live walk of the loaded modules, none of which can be trusted inside a crash. The report should always come out at once, complete, and in the normal log format.

Today `ReportCrash` builds a `CrashSink` whose `m_Locked` comes from `Platform::RunWithTimeLimit`, which runs `Xerr.pLock()` with a limit of `k_CrashLockMilliseconds`. When the lock is taken, each error line goes through `Xerr.pLockError()` and `pLF()`, and the handler ends with `pFlush` and `pUnlock`. When it is not, the sink writes raw text and a newline to `Platform::StandardErrorFile()`, without prefixes. `CheckTrace` runs only in the locked case, because it takes the stream's lock itself. So the case that matters most, a thread stuck while holding the log lock, yields the thinnest report and still costs the full wait first.

The root problem is that this path uses machinery that is unreliable in a fault handler. The stream can allocate and lock, and its state may be half-updated by the faulting thread. The live module walk in `ModuleOfAddress` and `ForEachLoadedModule` probably goes through loader bookkeeping that can be inconsistent at that moment. `Platform::CurrentThreadId()` is likely a cached value whose storage I would rather not touch there either. Trying harder to get the lock does not fix any of this. I want a writer that never locks, never allocates and never touches a stream: an internal `CrashLog` with `Line`, `BeginPlain`, `Add` and `End`.

That writer still has to emit the same level prefix and colours as the normal log. Otherwise crash output looks different from everything around it. So I pull the level enum out into `Internal` and turn the prefix formatting into an interface (`LogPrefixOut`). The existing `PrefixWriter` implements it with `noexcept` overrides, and the crash log can supply its own fixed-buffer implementation. Version lines stay unprefixed, which is why they go through `BeginPlain`. Error lines go through `Line(Internal::LogError, ...)`.

For modules, I switch to a snapshot taken when the handler is installed, using `SnapshotModuleOfAddress` and `ForEachSnapshotModule`. The cost is that a library loaded after installation will not be named as the crash module or listed as a graphics driver. I accept that in exchange for not walking live loader state. The thread id comes from `CurrentThreadIdUncached`. The trace report gets a crash variant, `Internal::CheckTraceForCrash`, that writes through the same log. To keep the two trace printers from drifting, I factor the ring walk (`WalkRing`) and the line head (`RingLineHead`) out of `PrintSlot`. The head holds two blanks, three age digits, up to 15 bar characters and a marker, so `head[32]` is ample. `PrintSlot` keeps its stream-based output on top of the shared walk.

The remaining edge cases are these. The crashing thread may itself hold the stream's lock, which the old code could only time out on. Output may already be buffered in `Xerr`; the old path flushed it and the new path does not touch it, so such text is probably lost rather than risking a corrupted flush. `TraceGlobalLine` still reads through a guarded copy into a fixed buffer, and the prefix state such as `G_Alternation` may be read but must not need a lock. Everything stays in fixed buffers of `k_CrashLineBytes` or smaller.

A test should run a child process that crashes while another thread holds the log lock. It should assert three things: the report appears with its prefixes, the trace lines are present, and the child finishes well within the old half-second wait plus margin. A regex over the output can pin the prefix shape and the ThreadId and Address lines, and timing the child's run covers the no-wait part. A plain crash without contention should give the same lines in the same order.